In the default text output of the concord search, hit lines are printed with no column headings. A reader can't tell at a glance which part is the concordance context and which is the file. I'd like a single heading line above the hits, with the concordance heading centred over the left-and-right context area and the file heading over the file column. Titles should come from the shared heading vocabulary so they match the other qm tools. Count-only and TSV output should stay as they are.

Right now `PrintHeader(o)` only does anything for TSV. It prints either "hits" or the tab-separated field names, and returns early for every other format, so text output starts straight with hit lines. Those lines come from `TextLine` and use the `TLayout` that `Run` computes through `LayoutFor` before the header is printed. That means I can pass the layout into `PrintHeader` and lay the heading out from the same widths. I'll take both titles from `HeadingTitle("concord", ...)` in the shared column_headings module rather than hardcoding strings, so the wording stays consistent across tools.

The context area is `2 * layout.context` wide. I centre the concordance title in it by measuring its width in code points (`CodePoints(FromUtf8(...))`), not bytes, so non-ASCII titles line up. Both the left pad and the right fill are clamped at zero, so a title wider than the context just overflows instead of producing a negative size. After that comes two spaces and the file title. I'm assuming that matches the separator `TextLine` puts before the file column; I still need to check that. The text header is skipped when `count_only` is set, and TSV behaviour is unchanged. A test should pin the exact header for a known context width, including the odd-width centring and a narrow context where the title overflows. It should also confirm that count-only text and TSV output are unaffected, and that any golden outputs for text mode are updated.